Envelope results can lie beyond the Mach range that an aircraft's data tables cover. Nothing tells the user or the analysis code where that range ends. Past that point the trims come from extrapolated tables. We need a way to get the highest Mach number an aero set's data actually covers, so that such results can be recognised.

Today the header declares alpha_beyond_max, which checks a trim against the data's angle-of-attack limit. Nothing does the same for Mach. The coefficient tables and the thrust table simply get evaluated past their last Mach node. So I will declare data_mach_limit(airplane, set) beside alpha_beyond_max. For each table I take the last node of its Mach axis, using the largest grid value in case the axis is not sorted. The limit is the smallest of these across the set's AeroChar tables, plus the thrust table when the airplane runs on a thrust table. Taking the minimum is right because extrapolation in any one table already taints the result. Tables without a Mach axis add nothing, and if no table has one the function returns 0, meaning no limit. The set index maps 1 to the second aero set and anything else to the first.

A test should pin down the sample aircraft. Their coefficient tables have no Mach axis, so the limit should equal the thrust table's last Mach node. The F-16's sea-level maximum speed should already lie beyond that limit.